In a planned failover of a VM that supports failback, a backup snapshot that an earlier, unfinished attempt left on the source VM is only cleaned up late, after the workload has already moved, and a failure to delete it is ignored. The new snapshot with the same name is then taken beside the old one. A rerun can adopt the stale snapshot, and a revert or undo can take the production source back to it. I want such a leftover to be removed before the workload moves. If it cannot be removed, that machine should fail cleanly while nothing is lost yet.

Today `PerformPostDrOps` starts with the post-failover actions. When `DRInfoUtils::IsVSAFailbackSupported` holds, it calls `DeleteEarlierBackupSnapshots` for the source site on a copied context marked `failureNotLastPhase`, with `keepOwn` set when the machine is resumed, and it ignores the result. It then runs `BATCH_OP_CREATE_SNAPSHOT_PRIMARY` and `BATCH_OP_DELETE_SNAPSHOT_SECONDARY`, calls `RecordDRVMIPAddress`, and returns true. The deletion happens after the DR VM has been created and powered on. If it fails, the old "__OB_BACKUP__" snapshot stays and a second one with the same name is created next to it. Failing there would be worse, because the workload already runs at the destination.

So I am moving the deletion into `PostReplicationThread`, on the non-resumed path, ahead of creating the DR VM. A new `DeleteEarlierSourceSnapshots` returns true straight away when failback is not supported. Otherwise it deletes on a copy of the context and returns false if any snapshot is left, so the machine fails before its workload moves. Because that path only runs for machines that are not resumed, the `keepOwn` case disappears: a machine resumed past its move never reaches it and keeps this job's snapshot for the create step to adopt. I am therefore dropping the `keepOwn` parameter from `DeleteEarlierBackupSnapshots` and its header comment. I also stop marking the copy `failureNotLastPhase`, because the failure is now meant to count. I still need to check the other callers of the four-argument form. I also want to confirm that the copied context narrows the machines the way the later steps expect.

There is a second issue at the end of the post-DR operations. Once the DR VM's backup snapshot has been deleted, no clean-up gives it back, and a later failover would look for it in vain. A quit at that point must not leave the machine unfinished. Before the deletion, though, a quit should fail the post-DR operations rather than report success. A shared `RecordDRVMIPAddressLast` in the base class handles both cases. With `snapshotDeleted` false and a quit requested, it logs and returns false. Otherwise it sets `ignoreQuit` around `RecordDRVMIPAddress` when `snapshotDeleted` holds, restores the flag afterwards, and returns true. The unplanned and point-in-time failovers get the same ending. Separately, `CompleteMachineFailover` should not revert the sync status when the job is suspended.

Tests should cover the following cases. An undeletable earlier source snapshot fails the machine before `VIRTUAL_APP_PHASE_CREATE_DR_VIRTUAL_MACHINE`, and no new source snapshot is taken. A resumed machine skips the deletion. A VM without failback support skips it entirely. A quit after the secondary snapshot has been deleted still records the IP and returns true. A quit in a non-failback run returns false.